The textbook relational-algebra notation should accept a few more forms that it probably rejects or misreads today. A bracketed parameter, as in σ[sid > 1] S, should take a bare operand the way a subscript does. γ should allow an empty grouping list before the semicolon, meaning one group of all rows. An operand should be allowed on the line after its operator, continuing the statement. These are common ways of writing expressions, and users expect them to mean their bracketed equivalents.

The notation tests compare each textbook expression with the bracketed form it should mean, for example "π sid, pid (SP) ÷ …" against a divide call. Subscripted operators already take a bare operand. My reading is that once the parser sees brackets after σ, π, τ, limit, ρ or γ, it treats them as the start of a call and requires "(" right after. The rule I want is this: a "(" directly after the brackets is the call's argument list, and otherwise the next primary is the operand, just as with a subscript. That keeps "σ[sid > 1](S) ⋈ SP" parsing as a join of the call, and it lets "π[name] σ[sid > 1] (S) ∪ π[name] S" nest right-to-left under the union. γ should accept a grouping list that is empty before the ";" in all three spellings: bare, subscripted with _{ }, and bracketed. The desugared form is then group[; …].

Newlines are probably statement separators today, so "π name\n(S)" breaks apart. The lexer or parser needs to treat a newline as a continuation when an operator is still waiting for its operand. The assignment case shows the limits of this. "Y = σ pid = 10" followed by a blank line and then "X; π sid Y" should become Y = σ[pid = 10](X). So blank lines and a later line both continue a pending operand, while ";" and complete lines still separate statements. The tests should pin down every form listed here through the same outcome comparison.